The TLS client tests carry two cases whose ground is already covered by the shell's HTTPS tests, which drive the same paths through the window. One stops a handshake midway and reconnects. The other tunnels TLS through a real tinyproxy and is skipped outright on machines without it. Keeping both means more moving parts: a scripted stalling server, an external daemon, and extra Qt includes. They add upkeep without adding protection. The wanted outcome is a leaner file: real fetches, each verification failure, and stalled, broken or byte-at-a-time handshakes. Its header should say where stopping and proxy tunnels are proved.

This file runs the buffered client in TLS mode against a real HTTPS server on 127.0.0.1. It fetches pages and checks the content against the site's page.html. It checks that each verification failure is refused with its own event, and it covers handshakes that stall, break off or arrive one byte at a time. Two cases go beyond that. StopDuringTheHandshakeEndsItQuietlyAndTheClientConnectsAgain starts a server with --stall-after 40 and waits for the first siSend. It then calls Close, expects an empty log, and reuses the same Fetch against a good server. TlsStartedInsideAProxyTunnel launches /usr/bin/tinyproxy with a generated config and polls the proxy port with a QTcpSocket. It sends CONNECT, reads the reply line by line until the blank line, and calls StartTls on the buffered socket.

The problem is not that these tests fail. It is that they duplicate coverage that lives at a higher level, in the shell's HTTPS tests, which exercise stopping and proxy tunnelling through the window. The tunnel test is also the most fragile thing in the file. It depends on a system binary at a fixed path and skips, with a message, when that binary is missing. It also has to manage a child process's startup, port readiness and termination with a 3000 ms wait. The stop test depends on timing: it closes after the first send and before the server answers. This fits the wider pruning going on, where similar overlapping cases are being dropped from the FTP, server socket, buffered socket and picture tests.

I prefer removal over rewriting them to be sturdier, for example by replacing tinyproxy with an in-process CONNECT responder. A sturdier duplicate is still a duplicate, and a hand-rolled proxy would be one more piece of test infrastructure to maintain. Before deleting, I still need to look at the shell's HTTPS tests. I want to confirm that they really stop during a handshake and reconnect cleanly, and that they run TLS through a proxy tunnel. The new header comment will claim that, and it should not point at coverage that isn't there.

With those two tests gone, the file no longer uses QFile or QTcpSocket, so both includes go. QProcess was used only by the tunnel test. It probably comes in through one of the support headers, so there is no direct include of it to drop, but I'll check nothing else here leans on it. The file then ends right after EveryHandshakeThatFailsEndsWithItsOwnEvent, which still closes the client and checks that the socket is no longer connected. That keeps a basic close-after-failure assertion in this file, even without the mid-handshake stop.

The opening comment currently lists stopped handshakes among what the file proves. I'll reword it so the list ends with handshakes that stall, break off or arrive one byte at a time. A second sentence will say that stopping and proxy tunnels are proved through the window, in the shell's HTTPS tests. Anyone looking for those cases then knows where to go instead of assuming they were forgotten.

There is nothing new to pin down with a test. What matters is that the remaining cases still build and pass without the removed includes. The fetch helper, the server launcher and the authority's CA file should stay in use by the surviving tests. If any helper in the shared TLS support existed only for the stop or tunnel case, it could follow later, but that needs a separate look.